The benchmark's opening figure for a protocol window does not match how the window is used. Every timed opening also builds and loads the MDI frame, because the frame is deleted after each run. In practice the first component opens the frame, and every further component opens inside a frame that is already there. Both cases should be timed and reported separately. For profiling, the number of runs should be settable from the environment, and it should be possible to stop right after the open-frame measurement so that the profile covers only that part.

Today the first loop in main runs a fixed kRuns times. Each pass calls frmProtokoll::Oeffnen with the index and caption, processes events and records that time as "open". It then takes the raw select, runs the search walk and deletes frmMDIProtokolle::instanceIfAny(). The data-part timing follows in the same pass. Because the frame is gone at the start of every pass, each "open" sample includes building the frame and loading it. The report line calls this "open 2000 positions (window)", which suggests the window alone. For any component after the first, that is not what a user waits for.

I want two measurements. The first is a window opened into a frame that already exists. To get it, I create the frame once with frmMDIProtokolle::instance() and process events before the loop. After the walk in each pass, I close the window through w->parentWidget()->close(), which is probably the MDI subwindow, the same path a user takes. Then I flush the deferred deletes with sendPostedEvents for QEvent::DeferredDelete. Without that flush, the closed window would still exist when the next pass opens one, and the frame would hold two. I could leave each window open and open the next one beside it, but then every sample would run against a growing number of windows. Closing keeps every pass the same and keeps the close itself outside the timing. As a guard, I print a message if the frame still has children after the flush. That check assumes the frame holds no QObject children other than its windows. That needs a look: if the frame owns a layout or helpers, the message would show up for the wrong reason.

After that loop I delete the frame. The second measurement then becomes its own loop, which keeps the old behaviour: time Oeffnen with no frame present, delete the frame and flush deferred deletes. The data-part timing moves here because it does not depend on the frame. Each timing gets its own raw-select baseline, so selFrame sits next to openFrame. The report then shows "frame open" for the first case and an indented "as first window, with its frame" line for the second. The record-set and walk lines stay as they are.

For profiling, the run count comes from QOR_BENCH_RUNS when it is set and falls back to kRuns otherwise. I wrap it in qMax(1, …). qEnvironmentVariableIntValue returns 0 for a value it cannot parse, and a count of zero or less would leave the stats empty. With QOR_BENCH_NUR_FENSTER set, the program returns right after the first loop and the frame deletion. A profiler then sees openings into an open frame with a single frame construction, not a frame construction per opening or the later paste section. The nichtGefunden check and the paste loop must use runs instead of kRuns, or the "walk ended early" message would fire whenever the count is overridden. I hoist the index and caption strings so the timed lambdas no longer build them on each call.

The paste section already opens its window after the frame has been deleted, so its setup stays as it is apart from the run count.

To check the result, the benchmark must finish a normal run without printing "the window did not close" or the early-walk message. That also has to hold with the run count set to 1 and set to a larger value. The frame-open time should come out below the first-window time. With QOR_BENCH_NUR_FENSTER set, the program should exit after the first loop and print no report.